When a card is completely full and has no room left for its metadata, the simulated machine's stop gives no sign that the metadata were not saved. The stop should say so, naming the card, so the operator knows the next start will rescan its log and trimmed sectors may read their old data again.

The full-card test in SparseFullProgramTest fills a sparse card past its room, rescans, and then expects machine_.stop(SIGTERM, 30) to return 0 within 30 seconds. The machine's stop step is changing. For each store it reports as not saved, it adds an error naming the card and saying its metadata were not saved at the stop. It also marks the state directory stopped with that list instead of "stopped cleanly". So when the full card really has no room left for its metadata, the stop now ends with an error status and no longer returns 0.

Whether the card still has room at stop time depends on how the fill ended, so I accept either result. A 0 means a clean stop. A 3 means the stop failed, and then machine_.errors() must contain the line naming dov0 at 0000:03:00.0 with "its metadata were not saved". That pins the wording and the card being named. Any other status fails and prints the value. The check that the stop takes less than 30 seconds stays as it is, and so does the restart check afterward.